The build breaks when this source file is compiled in a unity (jumbo) batch alongside the other files that hold command tables. Each file keeps its lists in an anonymous namespace inside brisko::migrate, and in one merged translation unit those namespaces become a single one. Lists with common names, such as the login operations or the "publish" reason, are then defined twice, and the batch fails to compile. The outside-system table should build cleanly in a unity batch with no change to the rows it returns, their order, or the package-to-program mapping.

Today the file declares its operation lists, valued-option lists and reason strings (kLoginOps, kPublishOps, kPublish, kLogIn and others) as constexpr in an anonymous namespace inside brisko::migrate. outsideSystemRows() builds a function-local static constexpr array of OutsideSystemRow from them, with `using enum OutsideMatch` inside the function body. outsidePackagePrograms() does the same for the four package-to-program pairs. In a normal build each file's anonymous namespace is private to that file, so nothing clashes.

In a unity batch several .cpp files are pasted into one translation unit. All the anonymous namespaces nested in brisko::migrate then merge into one. The other tables probably describe the same programs, such as npm, docker and gh, under the same short names, so a second `kLoginOps` or `kPublish` is a redefinition error. The sibling file that reads command words has the same kind of problem with generic helpers like `isOption`, `given`, `Option` and `kAsks`. I am renaming those to `isListedOption`, `optionGiven`, `ReadOption` and `kUsageAsks` separately. For this file, renaming dozens of lists one by one would be noisy and fragile, because the next table to use a common name would break the batch again.

So I put this file's anonymous namespace inside a named namespace, outside_rows. Its lists then sit in brisko::migrate::outside_rows::(anonymous), apart from the other tables' lists. This has a knock-on effect. The two accessor functions must stay in brisko::migrate, because callers reach them there, and from there the short names are no longer visible without qualification. I could keep the arrays function-local and qualify every reference, but that would bloat every row. It is cleaner to move both arrays, kRows and kPackages, into the same namespace as the lists. They become plain namespace-scope constexpr arrays, `using enum OutsideMatch` moves to namespace scope next to them, and each accessor shrinks to returning a span over `outside_rows::kRows` or `outside_rows::kPackages`. A namespace-scope constexpr array has static storage just like the function-local static, so the returned spans stay valid for the life of the program.

The contents must not change. Row order carries meaning: the comment says the package managers' own publish rows come before the run-script rows, and matching probably takes the first row that fits. I am carrying every row across verbatim, including the designated-initializer rows for cargo, gh api, git, curl, wget, ssh, rsync, codecov, semantic-release, lerna, goreleaser and make. Designated and positional initializers behave the same at namespace scope. The package list stays at four pairs in the same order.

I also need to check that nothing else in the file refers to these lists from outside the new namespace. Earlier parts of the file hold only constants, and they move into outside_rows along with the rest. Other files reach the tables only through the two accessors, so they need no edits. A test fixture in the import tests changes "make release" to "make dist". That is probably so the build step no longer hits the make named-target row and the workflow-joining test stays about joining stages, but I should confirm the reason against that test's expectations.

For tests, the key check is that the project compiles with unity builds turned on, with this file batched next to the other tables. Existing tests on outsideSystemRows() should keep passing unchanged. A useful pin would check a known row's position and fields, for example that the first row is kubectl and that npm's publish row comes before its run-target row, and that outsidePackagePrograms() still maps netlify-cli to netlify.